The program's free functions and types sit in the global namespace and mix naming styles. Capitalized functions such as StopOnSignals sit beside lowerCamel ones, and some types carry T prefixes. Everything should live in one project namespace with consistent lowerCamel function names, so the code is uniform and nothing can collide with other global symbols.

The signal file defines StopOnSignals and StopRequested in the global namespace. Its anonymous-namespace helpers are RequestStop and a flag named stopRequested. The first handled signal sets the flag. A second one, arriving while the first is still pending, restores the default action and re-raises, so the process ends at once. The trouble with a plain rename is that the public query stopRequested would clash with the flag, so the flag becomes stopAsked and the handler becomes requestStop. I wrap everything in namespace i2cbus around the existing anonymous namespace. The handler logic stays untouched, because the second-signal behavior is the point of this file.

The header needs the same namespace and names. main gets a using-directive and calls stopOnSignals. Much of the rest of the project, including ParseCommandLine, RunCommand, the T-prefixed bus types and accessors like Lines or Failed, is renamed in the same sweep, though OpenPort, Read, Show and the engine's WriteCycle and ReadCycle keep their capitals, and every call site needs a look. A test should pin down that stopRequested starts false and turns true after one raised SIGINT.